The Search Ads model header and the App Store search-result header both include the project's full JSON header just so they can name the parameter type of their `fromJSON` declarations. Every file that includes either header, directly or through the Search Ads client header, therefore compiles the whole JSON library whether it uses JSON or not. These headers should expose only what their declarations need, so that including them stays cheap. Files that actually build or read JSON should say so themselves. Callers that pass their JSON values to `fromJSON` must keep working unchanged.

Right now these headers include "OstrelKit/base/Json.h" and declare `fromJSON(const json::Json&)` on `Money`, `SpendRow`, `ReportMetadata`, `BidRecommendation`, `Insights`, `ReportRow`, `TargetingKeyword` and `Campaign`. The Search Ads client header declares `post` and `report` the same way. Every one of these only takes the value by const reference, so none needs a complete type. `json::Json` is probably an alias for `nlohmann::json`: tests still build values as `ostrel::json::Json` and pass them in. If so, I can swap the include for `<nlohmann/json_fwd.hpp>` and spell the parameter `nlohmann::json`. The signatures stay the same for callers.

I could forward-declare the project's own alias in a small header of our own. The library already ships a forward header, though, and it declares exactly `nlohmann::json` with the default template arguments. The one thing to confirm is that Json.h aliases plain `nlohmann::json` and not `ordered_json` or a custom `basic_json`. If it uses one of those, the forward declaration names a different type and the definitions won't match.

Dropping the full include breaks every file that got JSON only through these headers. That means the model and search-result implementation files, the client implementation, and the model, client, collector and miner tests. Each of those now needs its own include of Json.h. I'll add it explicitly wherever `json::Json` is constructed or parsed, and let the build find any I miss. The header uses `nlohmann::json` only by reference, so nothing else in it needs the full type. The check that matters is that these headers compile on their own without Json.h, and that the existing `fromJSON` decoding tests pass unchanged with `json::Json` arguments.